A float sound file given as speech or another sound input can hold samples far outside full scale, even near the largest float. Today such a file is read, mixed and resampled as if it were normal. Mixing, resampling or the later level handling can then overflow, and the run produces a silent or garbage scene rather than a clear error. The tool already refuses absurd levels, and it should refuse absurd samples the same way. It should exit with status 2, give a message saying the samples go beyond 60 dB, and leave no PDM file behind.

The tool's readSoundFile does several things in order. It requires a regular file and opens it with libsndfile. It rejects a file with no frames, no channels or no sample rate. It reads only the frames the scene's duration needs, mixes them to mono by averaging in double, and resamples to 16 kHz. Nothing in it looks at how large the samples are. A float WAV holding ±3e38 therefore passes straight through. Those values sit next to the float limit, so summing, filtering or applying a level later can probably turn them into infinities or NaNs. That would be the silent-file outcome the tool already guards against for absurd command-line levels.

I want the reading and checking of sound files in one place, so I am moving readSoundFile out of this file into its own sound_file module. The sample check belongs there, next to the reading, rather than in each caller after the fact. The natural place is the mixing loop: a peak that is too large can be caught before resampling ever sees it. The refusal should say the samples go beyond 60 dB, since that wording is what the user will see. I still need to check the bound's exact definition against full scale, and whether NaN and infinite samples are caught by the same comparison. A plain "greater than" test lets NaN slip through, so the comparison needs care.

The test belongs in the existing RefusesUnsafeFilesAndLevels case. It should write a small mono float WAV at 16 kHz with one ordinary sample, ±3e38 and a zero. It then expects exit code 2 and "beyond 60 dB" when that file is passed as --speech, and the case's existing checks still require that a.pdm is absent. The extra file raises the expected directory entry count from four to five, and the comment above the test should mention samples alongside levels.